A recording becomes visible in the library only after it stops. If the program is killed mid-recording, the file sits on disk but nothing lists it, and the configuration on disk does not name it. Recordings should appear in the library as soon as they start, and the stored configuration should reflect that. Announcing the same recording again when it ends must not list it twice.

Today addRecord sets "last-path" on the records node, checks the file, then calls node() on the platform's Records with a "Rec<path=…>" key and calls refresh() every time. The main window hands it only finished recordings. I want the window to announce a recording at its start and again at its end. Since node() probably creates or returns the entry, a second call likely would not duplicate it. But it would still refresh, and the refresh tells the owner to store the configuration again though nothing changed. The header says the window hands things over, and I'm assuming configChanged is what gets the config saved soon after.

I'm splitting the validation and filing into fileRecord, which returns true only when it creates a new entry. It checks with find() before node(), and its refusals return false with recordRefusal set. addRecord compares the old "last-path" with the new folder before setting it. If a new entry was filed it refreshes, since I expect the rebuild to emit configChanged. Otherwise it emits configChanged only when the folder changed, so a refused file in a new folder or an existing record from a new folder still gets stored, and a repeat announce in the same folder emits nothing. A table-driven test should count configChanged emissions and Rec nodes per call. The window-level test should check that a running recording is listed and appears on disk.